The updater's self-update is too trusting. It is not told when its own download fails and only sees it later as a wrong size. It never checks the announced hash. It works on narrow ANSI paths. If the run is killed while it swaps its own executable, the installation can be left half-swapped. If the new version cannot be recorded, the fresh updater will fetch itself again and restart without end. A failed restart is still logged as success. The self-update should meet the same download and install guarantees as the other files, and each failure should be logged accurately.

Today `RunSelfUpdate` builds narrow paths from `values.tempDir`, `values.installDir` and `values.recycleDir`. It calls `transfer::DownloadFile` and ignores its result, relying on `platform::CheckFileSize` to catch a failed transfer. It then calls `platform::ReplaceInstalledFile` to move the running executable aside and put the new one in its place. After that it records the entry and calls `writer.Save()` without looking at the result. Finally it starts the new updater and logs `kSelfRestarted` even if `StartProgram` failed.

The regular update path is getting a shared `FetchPlannedFile`, which reports `kOk`, `kFailed`, `kWrongSize` or `kWrongHash`. It is also getting an `Installation` that applies moves under a journal. The self-update should use both, not keep its own older copy of the logic. Each fetch result gets its own message: `kDownloadFailedPrefix`, `kSelfSizeCheckFailed` (kept for the size case) and `kHashCheckFailedPrefix`, each followed by the updater's file name where a prefix is used. All paths become wide, using the new `installFolder`, `tempFolder`, `retireFolder` and `journalPath` fields of `RunValues`. The name is converted once with `Utf8ToWide`. This lets me drop the `file_ops` and `downloader` includes here.

The swap becomes one `FileMove` passed to `Installation::Apply`. It runs from the temp file to the installed path, with the retire folder as the place to set the running file aside. The journal covers the moment on Windows when the installed name is free, so a kill there can be recovered. Apply's failed-path output is not needed beyond logging `kSelfReplaceFailed`.

The save order matters most. If `Save` fails after the new binary is in place, the restarted updater would see an old version recorded and fetch itself again, forever. So on a failed save I log `kSaveFailed`, call `RollBack` to restore the old executable, log `kRunRolledBack` if that works, and return without restarting. The code calls `Commit` before `Save` and `RollBack` after that. I still need to check in `Installation` that `RollBack` can restore the old file after `Commit`. If it cannot, the order has to change. A failed `StartProgram` now logs `kStartFailedPrefix` with the path and returns before `kSelfRestarted`.

Tests should cover four things. First, each non-OK fetch result logs its own message and leaves the installed updater untouched. Second, a failed Apply leaves the old executable in place. Third, a failed save puts the old updater back and starts nothing. Fourth, a failed start does not log the restart. A path with non-ANSI characters in the install folder should also work end to end.